The test sources no longer look the way the project's code formatter would write them. Tables, long expectations and connect calls are wrapped by hand, and lines that fit within the column limit are still split. Other test files also have out-of-order includes and one-line switch cases. As a result, running the formatter over the tree rewrites these files, and that noise hides real changes in review. The test files should be brought to the formatter's output. Every test should keep checking exactly what it checks today.

In this live-recalculation test file, the layout was done by hand and does not match what the formatter produces. The `steps` table in TheResultFollowsEveryKeystroke is laid out in three aligned columns. The `toolTips()` expectation wraps its string list under the opening parenthesis. The `QObject::connect` call that records `resultsSeen` is split over two lines even though it fits on one within the column limit. None of this changes behaviour. It does mean that anyone who formats the file also picks up unrelated reflow in their diff.

I want to run the formatter over all the test sources in one pass rather than tidy this file alone. The same drift appears elsewhere. Parameter tables in the clipboard command cases need one field per line. Comment alignment in `CommandCase` is off. Includes need sorting, with the tested header first in the name-matching test and `<memory>` placed among the Qt headers. The one-line `case ... return` statements in `faultName` need splitting. If I adjusted only the lines I happen to touch, the next person would hit the same noise again.

This is purely a whitespace and ordering change, so the main risk is an accidental edit to data. The most important check is that the reflowed tables keep every element in the same order. The keystroke steps must still run "a", Backspace, "5", "0", Backspace, "e" with the same expected results. The clipboard cases must keep their nine or ten fields in place. Moving includes could expose a missing dependency, so the build needs checking. The tests need no new assertions: they should pass unchanged, and a second formatter run should leave every file as it is.